Two text tests each hand-build the same stored "letter drawn as a filled square" show entries. The copies have already drifted: one square is missing a corner. The tests need one shared way to produce a show's stored outlines for a one-letter text, so they stay consistent.

Today the text command test and the TextE2E test each fill a TCachedVectorText (ascent 80, descent 20, one glyph of size 100 with key 1) and a TGlyphCache holding a 100 × 100 square. Each writes both through WriteCachedVectorText and WriteGlyphCache, and names the entries "VectTxt2: font:styles:\"letter\"" and "VectTextCache: font". The command-test copy goes from (100, 20) straight to the close, skipping (0, 20), so its "square" is really a triangle. That is exactly the drift duplication breeds. I'll put one builder in the test support writer. It takes font, styles and letter, and returns name and bytes pairs as strings, since both callers end up writing strings to files.

The header then needs string and utility. Pack in TextE2E changes its entries parameter to string pairs and writes them directly. Both tests drop their own VectorText include and use the helper. The command test keeps "Stored Face"/"Italic"; E2E keeps "DejaVu Sans" with empty styles. Both must still find the stored outlines.